Thread joins and the running check each call WaitForSingleObject directly and carry their own copy of the result mapping and error reporting. Meanwhile, mutex locks, event checks and generic waits go through the shared single-handle wait. This means a failed wait is reported in several places, with the same text repeated in each. I want every single-handle wait to be interpreted and reported in one place. A failed wait should be logged exactly once, and callers that throw should still get the original system error code.

Today Thread_Win::Join switches on WaitForSingleObject. It returns true on WAIT_OBJECT_0. On WAIT_TIMEOUT it logs "Timeout while waiting for thread ..." when timeoutMs is not zero, then returns false. On anything else it calls ReportLastSystemError and returns false. IsRunning returns false for a null m_hThread. Otherwise it does a zero-timeout wait and treats a timeout as running and a signal as stopped, and a failure is reported and counts as not running. The mutex, event and wait code already uses Detail::WaitOnHandle, but each caller also reports kWaitFailed itself. That is the duplication I want to remove.

I am moving the failure report into WaitOnHandle. It saves GetLastError, reports, and then restores the error with SetLastError, so Wait can still throw SystemError_Win(GetLastError()) with the real code and without a second report. With that in place, Join only needs to check for kWaitTimedOut to keep its timeout log, still only when timeoutMs is not zero, and it returns true only on kWaitSignalled. IsRunning becomes a null check plus a comparison against kWaitTimedOut, so a failed wait still means not running. I considered keeping a switch per caller, but that would bring the duplicate reporting back.

Edge cases: WaitOnHandle treats an abandoned mutex as acquired. That does not apply to thread handles, but the mapping is shared. A zero-timeout Join must stay silent. Tests should pin three things: Join's result on signal, on timeout and on failure; IsRunning before start, during the run and after exit; and that a failing wait produces exactly one report while Wait throws the preserved error code. The header comment needs updating to mention threads.